When an alert carries details, the message box adds its own "Show Details…" button. That button is drawn by the platform style: it looks different from the window's themed buttons next to it and is not the same height. Every other button in the alert is flat, ink-framed, bold and 40 pixels high, so the details button stands out as foreign. It should be drawn and sized the way the window's themed buttons are, in the same colours and at the same height. Its behaviour should stay as it is.

ThemedButton does all its drawing in paintEvent. It fills with fillColor, or with the disabled fill when the button is disabled. It strokes a 2-point frame, 4 while down, centres the bold title, and adds an inner focus frame while it has focus. Its sizeHint comes from the title's text box plus titleMargin. All of this reads the widget's own state, so only a ThemedButton can look that way. The details button is a plain QPushButton that QMessageBox creates itself. I cannot swap it for a ThemedButton the way alertButton does for the buttons we add, so it falls back to the native style.

I want to pull the size and the drawing out into free functions: themedButtonSize(title) and paintThemedButton(painter, bounds, title, look). The look is a small ButtonLook struct holding the fill, the title colour, and the enabled, down and focused flags. ThemedButton's sizeHint and paintEvent then just call these. For the message box, a QProxyStyle can route CE_PushButton and CT_PushButton through the same functions. It takes the flags from State_Enabled, State_Sunken and State_HasFocus, and uses the background and foreground theme colours. I parent the style to the button so it lives and dies with it. I also fix its height to the same 40 that alertButton uses, shared through one constant. I can pick out the button by its ActionRole, skipping anything that is already a ThemedButton. Subclassing instead is not an option, since Qt owns the instance.

The test should check that the details button is 40 high. It should also check that its sizeHint width equals themedButtonSize for its text. Clicking it should still reveal the details text.